Opening an xlsx workbook is slower than it should be. While a part of the archive is read, the inflating and the parsing take turns on one thread, so each waits for the other and a good share of the load time is pure waiting. Reading a part should overlap the two so large workbooks load faster. Nothing visible may change otherwise: the parts arrive in order, a damaged archive or an over-large part fails with the same message as now, and a reader that stops early stops cleanly. The benchmark tool should measure xlsx import alongside csv.

ReadPart opens the named entry of the archive and loops over it with one buffer of ChunkSize bytes. Each turn calls zip_fread and throws DamagedArchive if the count is negative. It returns at a count of zero. Otherwise it adds the count to a running total, throws the "inflates to more than … MB" exception once the total passes mInflateLimit, and hands the bytes to sink, returning if sink says false. Inflating and the sink's parsing are strictly serialized, and inflating is a sizeable part of a read, so the sink sits idle while zlib works and the reverse.

I want a helper thread that calls zip_fread ahead of the caller while the caller's thread runs the sink. I considered a larger ChunkSize, which only trims per-call overhead and overlaps nothing. I considered inflating the whole part into memory first, which costs memory up to the inflate limit and still doesn't overlap. A future per chunk would churn threads or allocations. I'm going with one thread per ReadPart call and a small bounded queue of recycled buffers, four in flight. Memory stays at a few chunks, and the inflater can never run far ahead of a slow sink.

The queue keeps an empty pool and a full list under one mutex and one condition variable. The inflater takes an empty buffer, fills it, trims it to the count and passes it on. A zero count goes through as an empty chunk that marks the end. An empty vector from the pool side means the reader has stopped, which can't be confused with a real buffer because those are resized to ChunkSize. Errors thrown on the helper thread, both the damaged-archive one and the limit one, are caught and stored as an exception_ptr. The reader's wait rethrows it, so callers still see the same exception types and texts. The reader drains full chunks before it looks at the error, so order is kept.

Shutdown is where deadlocks would hide. If sink returns false, or the end chunk arrives, or the sink throws, or an inflater error is rethrown, the reader must set the stop flag and join before leaving. Otherwise the inflater could sit blocked waiting for an empty buffer forever, or outlive the zip file handle and `name` that it captures by reference. The file handle is declared before the thread, so it is destroyed only after the join. The inflate limit now trips on the helper thread, possibly a chunk or so before the sink has consumed the earlier data. The exception still surfaces in the reader in order after those chunks, so the behaviour seen from outside matches. One thing still needs a look: libzip isn't meant for concurrent use of one archive. Only the helper touches this file during the read, but I should check that no sink reaches back into the archive for another part while a read is running. That is probably fine but not something I can assume.

To measure the gain, the bench driver gets an xlsx mode that dispatches to an xlsx import bench, runs it in the default no-argument sweep, and lists it in the usage text. The bench itself lives in its own file.

Tests should pin down that a part's bytes reach the sink complete and in order, including parts smaller than one chunk and larger than four. They should check that a sink returning false early, or throwing, returns or propagates without hanging. A corrupt entry should still raise the damaged-archive error, and a part over mInflateLimit should still raise the same message naming the part.